A result set today offers only the current row, so a table view cannot show its cached rows without moving the cursor. It also gives no signal when its rows change. Views need to read any cached row by position and to refresh whenever rows are read, edited, posted, cancelled or removed, or when the set closes.

Right now ResultSet::value reads only rows_[current_]. The only hooks are per-event callbacks such as onNewRecord, afterPost and afterDelete, and nothing fires on readRows, close or cancel. A table view that walks the rows through navigation would move the user's current row and trigger scrolled(). So I want a read-by-position accessor that leaves current_ alone. It should still call requireOpen, requireField and ensureFresh, so a refresh owed after a post is honoured. An out-of-range row should return a null Value rather than assert, because a view may ask while rows are shrinking.

For change notice I'd rather have a plain list of std::function listeners than reuse afterPost and the like. Those are single slots that the forms already own, and a view should not clobber them. I'll call notify() at the end of readRows and close and in startRow, post, cancel and remove. In post and remove it goes before the after callbacks, so views see the new rows first. A test should check that valueAt reaches rows past the current one without changing it, that an out-of-range row yields null, and that listeners fire on open, close, post and remove.